The console has no visible way to reach the remote API of the device in the window, the interface that phones and scripts use. Someone who wants to switch it on, or to see where it listens, has nowhere to click. The header should have a button for this beside the existing event log button. It should be present on every page, have a tooltip, have an accessible name and respond to Ctrl+Shift+R. The header can be narrow, so the button must still fit there without crowding out the event log button. When the button's caption does not fit, it should show a small recognisable glyph instead and keep its name.

Today the row beneath the status line holds one button, m_btnEventLog. buildStatusDisplays creates it and gives it an inline stylesheet in the header's text-button dress. placeRightPart then places it at h.statusLeft with a width of std::min(100, h.statusWidth). Nothing else lives in that row, so nothing has to share the status width. The remote access feature needs an entry point in the header, and that row is the natural place, since the event log button is already a header action with a keyboard shortcut.

I add m_btnRemoteAccess next to it, with the same flags: an object name, a tooltip that mentions Ctrl+Shift+R, NoFocus, and an accessible description built from the native text of the QKeySequence. It also needs an entry in setAccessibleNames. To avoid duplicating the stylesheet I pull it into a local textButtonStyle and apply it to both buttons. The header exposes the button through remoteAccessButton(). Wiring the click and shortcut to openRemoteAccess belongs in the main form's addRemoteAccess. I probably need to check that the shortcut is registered there and that the form connects to this button.

The harder part is width. The header resizes, and two captions may not fit in h.statusWidth. I move the placement into a placeStatusButtons helper that placeRightPart calls. The helper measures each caption with fontMetrics().horizontalAdvance plus some padding, and it caps the event log button at 100 as before. If both buttons and a small gap fit, they sit side by side at their natural widths. If they don't fit, the remote button drops its text and shows an icon in a square slightly wider than its height. The event log button then takes whatever is left, clamped between 0 and 100. I considered simply truncating the remote caption, or hiding the button. Truncated Chinese text reads badly, and hiding the button would break the promise that it is on every page.

I keep the original caption in m_remoteAccessCaption, because after switching to the glyph, text() is empty and can't be measured again when the header widens. The wide branch also clears the icon, so toggling back and forth leaves no leftover state. The accessible name and tooltip stay set either way, so screen readers and hover still identify the button in its icon form.

For the glyph I draw a tiny QR-like mark into a transparent pixmap: three 3×3 finder squares at the corners of a 9-module grid and a few loose modules. It is rendered at 4 pixels per module with a device pixel ratio of 2, so it stays sharp on scaled screens. I build it once with the caption colour and store it in m_remoteAccessGlyph instead of regenerating it on every layout. The drawing needs QIcon included in both the source file and the header.

For edge cases, a very small statusWidth makes the event log width go to zero through std::max. The remote square is then placed just right of the event log button's geometry. A test should check that at a generous width both buttons show text and do not overlap. At a narrow width, the remote button's text should be empty, it should have an icon and be square, and its accessible name should be preserved. Widening the header again should restore the caption and clear the icon.